The command-line config tool can only read and write the full configuration dialog's register map. Printers whose version begins "VKTA" use the older legacy dialog instead: 43 words, their own file entries and a different update frame. Today there is no way to save or restore their settings from the command line. Users need a `--legacy` option that makes `config read` and `config write` use the legacy words and file format. Words that exist only in the full map must be left untouched. The message after a write should give the reset instruction that fits the older printers.

Today both ReadAndSave and LoadAndUpdate build their settings from RegisterEngine::InitialSettings(FullRegisterMap()) and their engine from FullEngine(settings). The full dialog is therefore baked into both paths. There is already a legacy register map and engine, and the engine, sequences and config file code are shared. What is missing is a way to pick the legacy pair per run. The option parsing needs to set a new legacy field on GlobalOptions, and the usage text needs to describe it.

I'll add a small Variant value in this file that holds the map reference and an engine factory pointer, and a VariantFor(options) function that returns either the legacy pair or the full pair. Both commands then take their map and engine from it. I considered an if/else at each call site, but that duplicates the choice. A boolean passed deeper into the config layer would push a CLI concern into code that already works for either map. A function pointer fits because FullEngine and LegacyEngine probably share the signature of taking Settings& and returning a RegisterEngine. I still need to confirm that in the headers, and I need to add the legacy_register_map.h include. The map is held by reference, so LegacyRegisterMap() has to return a reference to something long-lived, which probably means a static. That needs a quick check.

The success message after a write currently tells the user to reset "after it has fed and backed the media". That likely doesn't apply to the legacy update, which, as I understand it, ends by switching the command check back on with no settling wait. For legacy I'll just say "reset the printer to use them". Refusal and error reporting stay as they are. The file header comment should note what --legacy does.

A test should read from a virtual printer with --legacy and check three things in the saved file: the label length entry holds the set word, [FLAG1] is present, and no full-map entry such as USB_DEVICE_ID appears. It should then write that file with --legacy to a second printer and wait until the received stream ends with the command-check-on frame, because the program may exit first. Finally it should check that word 0x00 changed while word 0x40, which belongs only to the full map, stayed the same. The test also shows that --legacy is accepted after the subcommand.